When the rubricator picker is asked to locate a code whose deeper level does not exist, such as "03.01.09", it stops at the last rubric it found. That rubric should be shown opened, with its sub-rubrics read and visible, so the user can see which codes exist at the level where the typed one is missing. This should hold at any depth, not only just below the top level.

Today LocateRubric walks down the tree by code. When a level is missing, it makes the last matched node current. The existing test only checks the code of that stop for "02.09" → "02". It says nothing about whether the stop is expanded, whether its children have been loaded from the database, or whether they are scrolled into view. The tree probably reads sub-rubrics lazily. A stop node at a deeper level, like "03.01", may then be left closed, or hold placeholder children with no MFN. The user then sees a lone rubric instead of the siblings the missing code would sit among.

The fix is to expand the stop node and fill its children when the walk stops early, the same way a successful descent fills each level. The stop then needs to be scrolled so that its first child is visible. I'll widen the test to a table that covers a top-level stop and a second-level stop. For each, it should assert the current code, isExpanded, a positive childCount, a nonzero NodeMfn on the first child (so the sub-rubrics are really read), and a non-empty visualItemRect for that child.